The 8080/8085 assembler's line splitter cannot read sources written for other cross assemblers. Directives with a leading dot (.org, .db, .equ, .8085) are refused at the start of a line. "NAME = expr" is not understood. GNU-style ".equ NAME, expr" does not work. A mnemonic or directive word such as END can't serve as a label or be a jump target. Lines like " JZ END" or "MOV EQU 5" should split the way their authors meant, so that such sources assemble unchanged.

Right now SplitSourceLine rejects any line whose first non-blank character is neither a comment start nor a name start, so ".org 100h" fails right away. NextWord likewise ignores a following dotted word. The label decision leans on the Operations map, which says whether a word is a real operation or only a listing control such as PAGE. The case "  MOV EQU 5" still splits with MOV as the label, and the test comment says it is refused later as a reserved label. The other files move that refusal to a warning for mnemonics and directives, and keep it an error for registers and operators.

I want one predicate, IsOperationStart, that accepts a dot followed by a name character. It should be used both at the line start and for the next word, so that ".equ", ".db" and ".8085" scan as whole words. Treating the dot as part of the word is better than stripping it, because the Operations table can then list ".DB" or ".EQU" directly. Labels then resolve in a fixed order. Before EQU, SET, DEFL, .EQU, .SET or a lone "=", the first word is always a label. "==" stays a comparison. A true operation word otherwise stays the operation, which gives " JZ END" and "JMP .db 1" their meaning. An unknown word is a label in column 1 or before an operation. The ".equ NAME, expr" form needs its own post-step. That step should move the name only when it is a plain name, so " .equ 1, 2" keeps both operands.

The split tests should cover "  JMP=1", "X: = 2", "END:" alone, " .8085" with no operand, and ".org" in column 1. The Operations map in the test needs the dotted words, JZ and END added.